When a save, autosave, login or other action fails, the error box shows the exception's raw `what()` text, decoded as local 8-bit. For our own error types this loses the proper message that the exception carries. Error dialogs should show the same readable text everywhere.

Right now each catch site in the main form builds its text with QString::fromLocal8Bit(error.what()). The autosave handler and the idle-logoff login do this, and so do many other forms. The backup window already has a local ErrorText helper. It uses dynamic_cast to find zip::Error and sys::Error and return their message(), then falls back to what(). The child form has its own errorText, which only wraps what(). So the same kind of failure reads differently depending on where it is caught. The likely cause is that our own exceptions keep their real QString message apart from the narrow what() bytes.

Rather than copy ErrorText into every file, I'll move that logic into a shared sys::messageOf, declared in platform/system/error.h. Then I'll drop both local helpers and switch every showError call over to it. Since zip::Error belongs to a different layer, I still need to check how the shared helper can reach it without a bad dependency, perhaps through a common base. Anything that isn't one of our types must still fall back to the local 8-bit what() text. A test should cover a sys::Error whose message() differs from what(), and a plain std::runtime_error.